When a config load runs through the CFG command, messages it posts to the event log, such as a refused entry, a token error or a missing "CFG_END", never reach the session that ran it. The user sees a bare failure without the cause. Each of these messages should be printed to the session's output, with its file and line, ahead of the result.

As I read it, CfgCmd::LoadPath only writes its own fixed messages to the session: "error opening file '%s'\n" for entries it cannot open, and " -> file too big\n" after the file's line when input exceeds CfgDomain::kMaxInput. Everything else the load reports goes to the event log alone, so the user at the session has to dig through the log to learn why a load failed. I want each such message echoed as one line in the form "file(line): text", printed before the result. The catch is that the result is normally appended to the file's line as " -> ...". Once a message line has been printed, that line is broken, so the result has to start a fresh line beginning with " -> ".

How the messages get captured still needs a look. Probably the load collects what it posts during the call and flushes it to out before the result. The comment on LoadPath has to be updated to describe this output. A test should cover three things: a token error, a refused entry and a missing CFG_END, each printing its file(line) line with the result on its own " -> " line. It should also check that a clean load still prints the result on the file's own line.